When a pen is held on the touch screen, it queues many near-identical samples. Today each call reads only one of them, and a call whose sample the jitter filter drops reports nothing. So a lift or a tap after a long hold is handled only after many passes. The next real event should come out at once.

Right now ReadTouch reads one record per call. If that record has the same pressure as the last one handed on and moved no more than KJitter in x and y, the call returns false and the record is gone. A pen held for 2 s at 100 Hz leaves about 200 such records. The event loop calls ReadTouch once per pass, so the lift waits behind all of them. I will make ReadTouch keep reading past filtered samples until one passes the filter or the device runs dry. It should still hand on at most one event per call, because the contract is one sample per call and any record after the event has to stay queued.

The loop needs a bound so that a device that never runs dry cannot hold the loop. I will add KTouchReadLimit, 2048 records, which is far more than one pass can queue. The header comment should say "at most one a call". The unit test should pin down that the lift comes at the next read and the following record is still pending. The fuzz checker needs the same update.